On Windows, a network port name (a device server's raw TCP port) cannot be opened today. Such names are handed to the COM-port backend, which refuses them as devices that do not exist, and the connect-ahead hook does nothing. On POSIX, the same names already work. Windows should open a device server's port and treat it like a local line. Every byte value must pass both ways. A 100 ms gap between bytes must end a received chunk, never sooner. A dropped connection must produce exactly one lost-port notice. The same tests should then pass on both platforms.

At present the Windows port class owns its own signalling. `createCloseEvent` makes three events: a manual-reset close event, an auto-reset request event, and a manual-reset write event that starts signalled. If any of them fails, it closes the ones already made and passes the system error on through `errno`. An atomic `m_closeSignalled` tracks closing. `waitForRequest` and the overlapped wait in `write` each build their own `WaitForMultipleObjects` array. `enterThread` sets the reader to `THREAD_PRIORITY_HIGHEST` and the writer to above normal. At the bottom of the file, `createNetPortBackend` just returns the device backend, `connectAhead` returns 0, and there is an empty `detail` namespace.

A Winsock backend needs the same close, request and write events. It needs the same "closing beats the request" wake order and the same thread roles. Copying that logic into a second class would let the two drift apart. So I am moving it into a small shared helper beside `ComName.h`, together with `closeHandle` and the thread-priority setup. The COM port then only forwards to it. I considered making the socket backend a subclass of the COM port, but overlapped socket I/O and comm masks do not mix well. A separate class that shares the event bundle is cleaner. The network factory and `connectAhead` stubs then leave this file and go wherever the socket backend lives.

Behaviour here must not change, and several details have to survive the move:
- A partial failure in creating the events still cleans up what was made and reports the error through `errno`.
- The closing flag is cleared on each successful create.
- `signalClose` sets the flag before it signals the event.
- `notifyRequest` still checks that the request handle exists.
- In `write`, the wait helper has to tell "closing" apart from "the wait failed". I will report closing through an out-parameter. That keeps the `CancelIo` and blocking `GetOverlappedResult` step, which must finish before the request buffer is freed, in this file, and the return value can still pick Closed or Failed.
- `read` keeps building its own three-handle array. It only takes the close handle from the shared bundle, because the read and comm-event handles stay COM-specific.
- The purge-abort check still reads the shared closing flag.
- `close` releases the events after closing the port handle, as it does now.

Reading the gap from the socket is the other half. A COM port gets its inter-byte timeout from the driver through `COMMTIMEOUTS`, but a socket has nothing like it. The POSIX side is also being reworked so its read-chunk timing becomes a reusable piece. That piece covers the interval, the total multiplier and constant, the deferred end status, and re-arming after delivery. The Windows socket backend can then probably apply the same rules, rather than a third copy of them.

Build details need a look too. Winsock headers must come before `<windows.h>`, which is why the test includes its socket helper first. The new sources must be added to the build, and the network factory must be defined exactly once per platform.

The test should run a fake device server on a local socket and open its name through `TComm`. It should check these things:
- All 256 byte values, sent in reverse order, arrive intact.
- "RE", then a 40 ms pause, then "PLY" arrive as one chunk.
- That chunk is posted at least 100 ms after the last byte.
- In at least one of four tries it is posted within 120 ms.
- After the server hangs up, exactly one hangup arrives, and no second one follows in the next 300 ms.

The existing COM-port tests should confirm that the refactor kept the close, write and read paths as they were.